Choosing a program through the host's program-change parameter only records the new program number; the plug-in's parameters keep their old values and the host is never told anything changed. Selecting a different program should load its values and make the host refresh every parameter. A host merely echoing or restoring the current program must leave the parameters as they are.

Today setParamNormalized takes the instance lock and, for kPresetParamId when PresetCount() is above zero, just calls SetCurrentPreset(PresetIndexFor(value)). No LoadPreset happens and no componentHandler notification goes out, so the program number and the actual parameter values drift apart. I'll move the program-change case ahead of the lock into its own helper. Under the mutex it compares the index with CurrentPreset(). If they match, it returns kResultOk without touching anything, because that is the host echoing the value back or restoring it with a project, and reloading would wipe restored edits. Otherwise it calls LoadPreset and then SetCurrentPreset.

After releasing the lock it calls restartComponent(kParamValuesChanged), if componentHandler is not null. It stays outside the lock because the host reads every value back from inside that call. Taking the mutex again from there would probably block or deadlock. This matches the other state paths, which also keep host calls out of the mutex. The process side probably still needs to report these values as output parameter changes, and that needs a look. Tests should pin down three things. Selecting a new program loads its values and restarts once with kParamValuesChanged. Re-selecting the current program changes nothing and sends no restart. A null handler is tolerated.